The panel-size menu (opened from the surface) lists every zoom step as selectable, even steps whose window would not fit on the screen the panel is currently on. Choosing one gives a window larger than the screen. The sizes that cannot fit the current display should be greyed out. The smallest size should always stay available, and the choice should follow the screen the panel is on now, not the one it opened on.

Right now createZoomMenu adds one item per entry in zoomPercents, ticks the one matching panelScale, and always enables it. Nothing compares the chosen size against the display. I want a helper, zoomFits, that asks velmar::scaleToFit for the largest scale that fits in the display's user area. It passes the host frame size and the logical panel size, and uses maxScale as both the requested and the upper bound. An item stays enabled if its percent is no more than that scale times 100, with a small 0.01 tolerance so a step right at the limit isn't lost to float rounding. The smallest step, and any case where the user area is empty, always counts as fitting, so the menu can never end up with nothing to pick.

For the display I use getDisplayForRect on getScreenBounds while the editor is showing, because the window may have been dragged to another monitor. If it isn't showing, or no display comes back, I fall back to the primary display. A test should pin down that the smallest step stays enabled on a tiny or empty area and that the boundary step is accepted. The related host-follow check lives in the UI instance.